The sources are laid out unevenly. Some constructors with empty bodies take three lines, others fit on one. Long calls are wrapped by hand at whatever column the author picked, and some lines run far past the width the rest of the code uses. In the tests, multi-statement lambdas are crammed onto one line. I want the code brought into one consistent layout with no change in behaviour. That way, later reviews show only real edits and are not cluttered by churn from people re-wrapping lines by hand.

Right now HostedCopy's constructor spreads an empty body over two extra lines. The `m_identity` assignment in `prepareSecurity` breaks inside the `make_unique` call. In `makeLink`, the `ServerHandshake::Setup` initializer is aligned into three hand-made columns, and the `SecureReceiverLink` construction hangs its callback lambda off a deep indent. Other files have the same mix: CliSession has lines running well past the usual width, and the test table in SecureCopyTest packs if-statements and returns onto one line. None of this is wrong, but it is inconsistent. The cause is simply that each piece was wrapped by hand.

I am treating this as a pure reformat, not a chance to restructure anything. I will not pull the lambda in `makeLink` out into a named member, and I will not rename or reorder the `Setup` fields. The members of `Setup` keep their order and values: `m_instance`, `*m_identity`, the UTF-8 computer name, `m_policy`, `m_codes.get()`, `nullptr`, and `AesGcmAvailable()`. The callback still calls `SetAuthenticated(m_link->Secure())` before `HandleTransferMessage`, and its comment stays with it. Empty constructor bodies collapse onto one line. Long expressions break after the `=` or at the argument list, so the lambda body sits at a shallow indent. The chained ternary in OutgoingCopy gets its colons realigned.

The same layout has to be applied across the other touched files so the tree is uniform. That includes the CLI session code, OutgoingCopy and the secure-copy test, where each multi-statement attack lambda now gets one statement per line. A careless re-wrap inside string literals or ternaries is where a slip could change meaning, so I will check those closely. No new test is needed. The existing suite, including the attacked-record cases in SecureCopyTest, should pass unchanged, and that confirms nothing but whitespace moved.